When a unit is recorded again from the same data, the refresh path opens the analysis database twice. It opens it once to read the unit's recorded origin and again to write the refreshed analysis, and it reads the schema each time. A small unit's run takes only a few milliseconds, and opening the database is a good part of that, so the analysis loop's later passes pay for the second open on every unit. The check and the update should share one open of the database. Behaviour must stay the same: a missing or unreadable file still falls back to recording the unit whole.

Today `DbWriter::recordedOrigin` opens a read-only `DbConnection`, runs `DbSchema::checkForReading`, and selects the origin key, findings key, builder data, token count and symbol count. It returns an optional value and closes the connection. Later, `UnitRecorder::refresh` calls `DbWriter::refresh` with the file name. That opens a fresh read-write connection, prepares it, takes a write transaction, and checks again under the lock that the unit is still the one it expects. So the same file is opened and its schema read twice for every refreshed unit.

I want the lookup to return something that owns the connection. I'll add a `RecordedUnit` class that holds a `std::unique_ptr<DbConnection>` and the `DbUnitOrigin` and exposes a `refresh(euName, refresh)` method. The connection has to be opened read-write from the start, because the same connection will later write. The header can then forward-declare `DbConnection` rather than expose it. The body of `DbWriter::refresh` moves into a private static `refreshThrough(DbConnection&, ...)`, and both the file-name entry point and `RecordedUnit::refresh` use it, so the locking and the recheck under the write lock stay in one place. Reusing the read-only connection doesn't work because it can't write, and caching connections by file name inside `DbWriter` would add global state. A handle the caller owns is simpler. The destructor is defined out of line, since `DbConnection` is incomplete in the header. Copying is deleted.

The token and symbol counts aren't used by `UnitRecorder::refreshable` (it checks only the key, builder data and declaring tokens), so I'll drop them from the query. Keeping the connection open between the check and the refresh means a long hold only if the caller delays. The refresh still takes its write transaction and rechecks, so another writer recording the unit in between is still caught and reported as "record whole". The lookup stays `noexcept`: a non-regular file or a missing unit gives null, and a bad schema or any thrown error gives null after clearing pending messages. I'll add a `waitMs` parameter that defaults to `busyTimeoutMs`, matching `refresh`.

`UnitRecorder::Refreshing` has to carry the unit, which means including the writer header there and moving the pointer in. The tests that use `recordedOrigin` switch to `recordedUnit` and check truthiness. They should confirm that a nonexistent `.db` file and a non-database file give null, that an unknown source file gives null, and that a same-data run still keeps the records. The benchmark gains a same-data pass to time this path.